The full-disk test checks that failed writes leave existing files untouched. It seeds the small disk with old PNG, JPG and BMP copies of a random-noise image, but that image is large enough that a write can fail before anything is buffered. This leaves the path where data sits in a write buffer and only fails at flush time untested. The test should cover that path too, and it should fail clearly if the seed files are not the expected size.

The test builds a 120×90 RGB32 noise image, commented only as too large for 4 KB in any format. It saves old.png, old.jpg and old.bmp onto a SmallDisk, then runs each scenario at several free-byte levels and checks that nothing on disk changed. Because the image is so large, a save probably overruns the write buffer and hits the full disk while still writing. The failure that surfaces only when buffered data is flushed or the file is closed is therefore probably never exercised. That is the case where code that ignores flush or close errors would wrongly report success.

I am shrinking the noise image to 72×56. Random noise barely compresses, so the PNG and BMP stay above 4 KB. I am also passing quality 95 to the saves so the JPEG stays large too, because JPEG at the default quality could drop under 4 KB. I could have picked a much smaller image, but then some format might fit in the free space and the write would not fail at all. I am not changing the scenarios themselves.

Sizes now depend on the format encoders and on the random pixels, so I am adding a guard after seeding. Each of the three old files must be over 5000 and under 14000 bytes, and the assert message gives the name and size. That way a wrong-sized image shows up as a clear setup failure, not as a confusing pass or fail in the scenarios that follow.